The written-form digest is one opaque number, so a pinned digest can only report that something changed. It cannot say which record changed. Each form in the walk should also identify its record's type and each field's codec type. A test can then fingerprint records one by one and name the record that drifted.

Today a WrittenForm holds only its field array and count. A WrittenField holds its FieldSpec and the held forms reachable through its codec. The only check on top of that is kWrittenFormPinned. It stops the build at Report<digest> when the whole digest differs, which gives a single error with no hint about which record moved. I'll have FormOf store &typeid(T) on the form, and have field_form store &typeid(CodecOf<ListField<T, I>>) on each field. Then a runtime test can walk the forms and compare them record by record. With that in place the compile-time pin, and its ReportUnpinned helper, no longer earn their keep, so I'll drop them and update the header comment to point at the fingerprint test instead.

A type_info pointer is fine in a constexpr static, because it is only an address and never gets compared at compile time. Since it is not hashed, kWrittenFormDigest should be unchanged. The test should check Root's own typeid, a plain codec like Label, a list codec's full type, and the record reached through a held form.